Duplicate-key checking slows down badly on large sheets: every recorded key rescans all keys seen so far, and then rescans the duplicate list. The duplicate report should stay exactly the same (case-insensitive matching, same entries, same order), but take roughly constant time per key.

Today `recordKey` keeps every key as a "key=row" string in `m_seenKeys`. For each new key it walks that whole list, comparing the key part case-insensitively to find the first row. When it finds a duplicate, it walks `m_duplicates` again to see whether that first row is already listed. Both scans grow with the sheet, so a run is quadratic. The fix is to keep the same two questions and answer them with lookups. A hash from the case-folded key to its first row replaces `m_seenKeys`. A set of row texts already reported answers whether the first row is listed.

The output has to stay identical. The current row's "row=key" entry comes first, then the first occurrence's entry, added only once. I'm assuming `toCaseFolded` matches what the `Qt::CaseInsensitive` compare did, which probably holds since both use case folding. `ClearKeyLists` must reset the new hash and set as well. A test should feed one key three times in mixed case and check the entry order, and that the first row appears only once. It should also check that clearing between runs forgets earlier keys.